The phrase management screen (TForm5, titled 短语管理) is only an empty, named window today. Users cannot browse, search or pick saved SMS phrases. It should show the phrase categories as a tree that can be edited by right-click and a list of the account's phrases. The list should filter by category or keyword. It should be possible to add and delete phrases and to delete a category together with its phrases. A chosen phrase should go to the SMS, MMS or voice composer by double-click or from a menu. Without this, users retype common messages every time.

Right now the TForm5 constructor only calls nameScreen with the "短语管理" caption and keeps the Services reference. There is no layout, no widgets, and nothing reads or writes the phrase table. Anything that expects this screen to feed phrases into the composers gets nothing. The work is to build the whole screen. I also have to decide which pieces are reused and which are written here.

For the category tree I don't want to write another tree loader. TTreeUtils already handles loading, add, add-child, edit, delete, moving nodes and its own popup actions. I only need to give it a TreeBinding whose table is "mb" and a move-confirmation question. Then I put its four actions into PopupMenu1. The part that is specific to this screen is removing the phrases when a category goes away. I hand that over through setDeleteContents. The callback deletes the account's phrases for exactly that group index, then reloads the list with the account's own phrases. I call runList directly there, not showList, so a DatabaseError reaches the tree's delete flow and is reported there instead of being swallowed here. The tree then removes the category and its sub-categories. I still need to check in tree_utils that this is the order it uses and that it handles the exception.

The SQL belongs in phrase_statements: newest, by category, search, own phrases, delete one, delete category phrases. That keeps the screen free of query text, and the statements can be tested on their own. runList stores the last statement so refreshList can re-run it after an edit elsewhere. It puts the phrase id under Qt::UserRole and the text in the single column, and selects the first row if there is one. showList wraps runList and shows database errors as a critical message box. Loading happens in showEvent through FormShow. That means the tree and the newest phrases reload every time the screen becomes visible. stopWorkers passes stopLoads on to the tree so shutdown can cancel pending loads.

The hidden labels lblNodeCaption, lblNodeIndex, lblParentCaption and lblParentIndex hold the current selection. That is what groupId reads. lblParentIndex starts with the text "请选择", and lblNodeIndex starts with "0". The send, MMS and voice handlers do nothing if no row is selected. They emit phraseForSms, phraseForMms or phraseForVoice with the current row's text. The grid has no edit triggers and single selection. Add doesn't insert anything here. It emits phraseEditRequested with the current group id, so the header needs these signals and an owner screen has to connect them. That wiring still needs doing, and so do the new member declarations in phrase_screen.h. Delete uses the stored id, removes the row only after the database call succeeds, and shows any error.

I'm unsure about one behaviour. A single click on a cell pops PopupMenu2 at the cursor. A double-click also sends the phrase straight to SMS. A double-click will probably open the menu on the first click too. That should be checked by hand to see whether it feels acceptable.

Tests should check these things. Showing the screen fills the grid from newestPhrasesStatement, and the first row becomes current. Selecting a tree node updates the hidden labels and lists that category's phrases. Search uses the keystr text, and keystr allows at most 20 characters. Each send action emits the selected text, and emits nothing when the grid is empty. Delete removes exactly the row with the matching id, and the row stays when the database fails. Deleting a category clears its phrases and shows the own-phrases list.